When the program is launched a second time, the running instance opens any documents it is handed, but its window stays hidden behind others or minimized in the task bar. A desktop application should come forward on a relaunch. The frontmost visible timer window should be restored and shown, and iconized ones should stay as they are.

Today a second launch reaches the running instance through the D-Bus service's Open. That queues the paths, and Event_OpenDocument opens each one. Nothing brings the application forward, so a launch with no documents seems to do nothing at all. The service should not need to know about windows, so I'm giving it a callback next to openDocument. Open posts that callback queued, after it schedules the documents. App::run wires it to a new App method. The method walks WindowList in order and picks the first ScriptableTimerWindow that isVisible. It clears Qt::WindowMinimized from its state, calls Show, and stops there. Hidden windows are skipped on purpose, so an iconized timer stays iconized. If no timer window is on show, nothing happens.

The service header has to declare the callback, and App's header needs the declaration. The single-instance test should pin that bringForward runs on every Open call, including an empty one. For a launch with documents it should run once they have opened, so it has to record opened.size() at the moment of each call. It also needs processEvents so the queued call runs.